`tarvo merge` writes the whole run's results files for every pass it finds in its inputs, and it does this blindly. If that pass's complete .csv already exists, the merge replaces it, so merging only part of the shards can silently overwrite a finished run. Nothing stops a second merge, or a run, from writing the same files at the same time. Nothing checks that each policy line really belongs to its row's run either. The merge should refuse to overwrite a complete pass and should hold off other writers. It must also still work after --jobs, where the caller already holds those locks.

Today mergeResults reads each shard file and attaches policies with attachPolicies(policyPathFor(path), rows, error). It then groups rows into passes keyed by sameRunKey, checks for gaps and duplicates, and writes each pass's files under resultsBase(reports, pass.id, 0, 0). Nothing at that point asks whether base.csv is already there. A merge given only some of the shards, say after someone reran a single shard, therefore replaces a complete run with a partial one. Two concurrent invocations can also interleave their writes. The policy attachment only checks that a line exists, not that it belongs to this run, so a policy file from another distribution dropped in place would pass.

My plan is to check all passes before anything is written. I take the experiment lock for each pass's base and refuse if base.csv exists. If any pass fails, I release every lock taken so far and return exitUsage, so the result is all or nothing. The locks go in a vector sized to passes.size(), with one release lambda used on every exit path, including after the write loop.

runJobs already locks every pass in claimPasses before any worker starts, and it holds those locks through the merge. Taking them again inside mergeResults would conflict with itself. So mergeResults gets a callerLocked parameter, defaulting to false in the header so the CLI entry keeps its behaviour, and with it set the lock step is skipped. The existence check still runs, because with --resume runJobs leaves complete passes out of its merge anyway. I considered putting the existence check only in the caller, but a plain merge has no caller to do it. attachPolicies now also takes the RunIdentity, so each line is checked against data set, distribution, method, configuration, stream seed, group and instance or stem.

Tests should cover these cases:
- A merge into a reports folder whose base.csv exists fails with the "exists: this pass is complete" message and leaves the file untouched.
- A second merge while the first holds the lock is refused and writes nothing.
- When one of several passes is already complete, nothing is written for any of them.
- A policy file taken from another distribution is rejected.
- The --jobs path still merges, without a lock conflict.